Finding records by key on a table is slower than it needs to be in the common patterns. A whole key that is looked up again is only remembered when the file has a WAL header, and it is remembered under text that two different keys can share. A partial key is read afresh every time. Walking through keys in ascending order costs one query per find. I want repeated and ascending finds to be served from rows already read, with or without WAL. The results must never go stale after another process or another table object commits a change.

Today `findKey` takes two shortcuts on an unranged table, and both are narrow. A partial key goes to `findPaged`, which reads a fixed page of 4 rows starting at the first matching row and does not remember the result. A whole key goes to `foundBefore`. That function keeps earlier results in `found.rows`, but only when `conn->walHeader()` returns something. Without a WAL header it throws the cache away, so on such a file every find queries again. Its cache key is built from `typeId`, a colon and `value.toString()`, joined by 0x1f separators. A string value that itself contains those characters can produce the same key text as a different list of values.

The validity check I need already exists in `pageCurrent`: compare the WAL header first, and fall back to `dataStamp()` if it differs. I want to move that into a free `detail::stillCurrent` so the page and a general kept-rows cache can share it. The cache becomes a `detail::KeptRows`. It takes its stamp in `beforeRead`, before the first kept row is read, and in `find` it drops everything once the file has changed. It works whether or not there is a WAL. Since the lookup code wants the same kind of caching for its other-table rows, a template there pays off. The cache key becomes bytes from `keyBytes`: a type tag per value, and a length prefix for text and blobs. Equal values then give equal bytes, and differently split strings no longer collide. The key is still prefixed with the index number, because the same values name other rows on another index. The default branch encodes anything unlisted via `toLongLong`. I am relying on `toKeyValues` normalising to the listed types, and that probably needs a look.

The pattern `foundBefore` never helped is a caller walking records in key order and finding each one. For that I add `findInPage`. When the current row's key is before the sought one, and the page is a forward page that starts right after the current row, I scan forward from `page.next`. If I reach a matching row, I advance `page.next` and `page.after` so the next find continues from there. If I run past the sought key, or reach the end of a page marked `complete`, the answer is "not found". If I reach the end of an incomplete page, or `pageCurrent()` fails, I fall through to a real read. `findKey` counts consecutive forward finds in `forwardFinds`. Once there are more than two in a row, `findKept` reads a 64-row page via `findPaged`, so the next finds land in it.

Partial keys now go through the cache as well. They still use a 4-row `findPaged`, and the first row found, or its absence, is kept under the key. When the file is not a table file, `findPaged` returns nullopt, and I then fall back to `fetchOne` with `Sql::Equal`. Whole keys also use that fetch, and the result goes into the cache even when nothing is found. The ranged path stays as it was, minus the old `keptAs` bookkeeping. `dropStatements` has to clear `foundRows` in place of resetting `found`.

On capacity, `keep` clears the hash at 4096 entries but keeps the stamp. That is correct, because the stamp is older than every row read since it was taken.

Tests should pin down a few behaviours. A whole-key find repeated after another process updates the row must return the new values. The same must hold when the change is posted through another table object in this process, and on a file without WAL. An ascending run of finds must return the same rows as single queries, including keys that fall between page rows and keys past a complete page. Two string keys that differ only in where a separator character falls must not alias each other.